When the launched application dies right at start, for example from a bad option or a missing class, the launcher exits quietly and the user sees nothing. A launcher setting should allow a start check: if the application ends with an error before showing a window, the launcher shows its exit code and the last lines of its output.

Today the application runner sends each output chunk to logApplicationOutput and the base ChildProcessRunner, and nothing else. After launchApplication starts the reader thread, only the runner remains; the thread handle in started.readerThread is dropped when started goes out of scope. closeChildHandles resets only childProcess. A start check needs two things from this file. First, a bounded copy of recent output, so onOutput also passes non-null chunks to keepStartOutput. Second, a way to wait briefly for the reader to reach end-of-file before the message is built, so I keep the reader in a global childReader, declared next to childProcess.

For the handle, moving it out of started still leaves the `delete runner` check intact, because that check reads readerThread before the move. When the standard handles are passed through, childReader stays empty. The start check is skipped in that case anyway. closeChildHandles must reset childReader too, so the handle does not leak. Tests should confirm the output kept at a failed start reaches the message, and that pass-through still works.